Product checks still reach files through the process-wide Windows drive map, while the rest of the file layer now takes an explicit file-access context. Checking a product's Guid and applying its options should resolve paths through the context the caller passes. That keeps path mapping consistent and makes these checks testable against a chosen drive map.

Today CheckProductGuid takes only the session and order text, and ApplyProductOptions only the card fields, session, description text and lay_out_order_panel. They probably resolve the product file and its "UI Options" text through the global hostfs helpers. The neighbouring code is moving away from those helpers: OtherUserControlOf, RequireOwnFile, ReadBounded, LoadLosSettings, the LOS record functions and DiscoverPointEnvironment all gain a const HostFiles& and map paths through files.ToHost. I could leave these two functions on a global instance. That would keep two ways of mapping paths, though, and tests could not point them at a temporary drive. So I add the same leading const HostFiles& parameter, matching the ordering the other functions use.

What stays the same: the kErrProductMissing and error-5 behaviour described for CheckProductGuid, and ApplyProductOptions skipping lay_out_order_panel when the options text cannot be read. The definitions and every caller need updating to pass files through. A test should build a HostFiles over a temporary directory and check two things. A product file lacking the Guid still raises kErrProductMissing. Unreadable options text still returns without calling lay_out_order_panel.